Tests that start the tvxadm helper as another user fail whenever the build tree is closed to that user, for example under a home folder with mode 0700. The child drops to the target user and then tries to exec the helper from the build output, which that user cannot reach. It may also be left sitting in a working folder it cannot enter. These tests should work no matter where the project is built. The same problem affects the nobody-helper launcher and the tvxsvc program runs as a non-root uid, so all of them should be fixed together.

Today `spawnHelper` forks. In the child it wires the pipes, and when `runAs` is set it calls `setresgid` and `setresuid` to that user. It then execs `helperProgram()`, which is the tvxadm binary next to the test program in the build tree. After the ids drop, the exec needs search permission on every folder along that path, and the build tree is often private to the builder. The exec then fails and the child exits with 121. The working folder is also inherited from the test, probably somewhere in that same tree, so the helper would start in a folder it cannot enter.

My fix is to run another-user starts from a copy of the helper placed in a folder open to everyone. The shared `utils::testing::ProgramCopy` will provide that copy. I'll hold it as a function-local static in `helperProgramForOtherUsers()`, which gives one copy per test program: it is made lazily on the first use and lives until exit, so each spawn doesn't re-copy the binary. The root path keeps using `helperProgram()` unchanged, because root can reach the build tree and should run the real build output. I considered relaxing permissions on the build tree instead, but that touches the user's folders. Copying is contained and needs nothing from the environment.

The child also has to `chdir("/")` before dropping ids, while it is still privileged. A failure there takes the same `_exit(120)` path as a failed id change. I'm putting the chdir first so that any failure in the setup is reported the same way. The comment on `spawnHelper` should say that with `runAs` the helper starts from its copy, in "/".

The same pattern belongs in the vpnclient `nobodyHelper`, which runs setpriv with a copy of `tvxadmProgram()`. It also belongs in tvxsvc's `runProgram` for a nonzero uid, where the child gets the chdir and the argv holds the copy. That copy follows unshare in the argv, but those first two entries are erased in the child. I still need to check that `ProgramCopy` keeps the copy executable by others. A test should run the helper as nobody from a mode-0700 build folder and check that it starts, and that its working folder is "/".